Today two copies of the program can open the same catalogue and both write to it, so one copy's edits or an import can silently clash with the other's. Any write to a catalogue should be refused with a clear message naming the other running copy when one already has it open. Read-only use should still work. A lock left behind by a crashed copy should not block anyone.

Right now `Catalogue::OpenDatabase` closes the current connection, sets the name, and opens or builds the file. Nothing records that this process has claimed the catalogue, so a second copy gets exactly the same access. I will keep a QLockFile beside the database, named `<name>.db.lock`. A stale time of zero, combined with `tryLock(0)`, means a lock left by a dead process gets taken over, while a live owner's lock is refused however old it is. When `tryLock` fails with `LockFailedError` and `getLockInfo` succeeds, the error names the process and host; otherwise it says the lock file cannot be written.

Readers must not be blocked, so `OpenDatabase` gains a sharing mode, with exclusive as the default. `close()` drops only the connection and keeps the lock, because Start over rebuilds the file and must not let another copy in during that gap. Reopening the same name reuses the lock that is already held. Because a refused open now leaves no catalogue open, the window will need a way to put the previous catalogue back, which `MainWindow::reopen` can probably handle. Tests should start two program copies on one catalogue, check that the second is refused, check that a reader still opens it, and check that a crashed copy's lock is taken over.